Some switch statements in the grid-editing tests and in the grid widget put a case label, its statement and its break all on one line. Several long calls are also wrapped with continuation lines hanging under an opening parenthesis or operator, and a few lines run past the usual width. This does not match the formatting the rest of the code uses, and it makes diffs noisy whenever someone reformats. The aim is to bring these spots in line with the project's formatter output. Behaviour must not change.

Today the leave lambdas in the test files are written with short case labels kept on the same line as their bodies, for example the Enter, Tab, Down, OtherField and Save cases, and the Speichern, CloseWindow and default cases elsewhere. IsMouseInput in the grid code follows the same compact style. The formatter configuration probably disallows short case labels on a single line, so every run of the formatter rewrites these. There are also hand-aligned continuations: the QPoint argument in the RowHeader click, the setCurrentIndex call in TXDBGrid::currentChanged, and a QCOMPARE on the log text that goes past the column limit. A braced initializer is written as QStringList {…} with a space.

I will just apply the formatter's layout and not pick another style. Each case body goes on its own lines with break following. Long calls break after the opening parenthesis, so the arguments start on a new, indented line. One test-table row gets repacked so that "12" moves up onto the first line. The space before the brace goes away. The other option would be to loosen the formatter settings so they accept the compact cases. But the rest of the codebase already follows the stricter output, so changing the code is the consistent choice.

The thing to watch is that only whitespace and line breaks move. The case labels, their order, the trailing QTest::qWait(50), every string literal, and the expected log text "ZeitKonto 10:\rSpalte: ->4\r\n" all have to stay identical. No new test is needed. The existing grid and log tests should pass unchanged, and running the formatter afterwards should produce no further edits in these files.